Every piece of code that produces an image block builds its bitmap header by hand. The first-frame grabber does this too: it computes the row size, allocates the block and fills each header field itself. The copies can drift apart in field values and in which sizes they accept. Image-block creation should go through one shared path so that every producer emits identical headers under the same limits.

At present, frameToBlock computes dibRowBytes(width, 24), multiplies it by the height and allocates the header plus the pixels with blockAlloc. It then sets biSize, width, height, planes, bit count, kBiRgb and biSizeImage one at a time. Afterwards it uses dibBits plus an offset of (height - 1) rows to aim the scaler at the last row with a negative stride, because image blocks store rows bottom-up. The picture readers and the thumbnail code carry near-copies of the same logic. I am moving everyone onto the shared builder in dibblock.h. Here I call createImageBlock(width, height, 24, 0, false) and treat any status other than Ok as failure, returning 0 as before.

I could have kept a local helper that just filled the header, but then this file would still make its own size and allocation decisions. The whole point is that only one place decides those. I still need the row pointer and the stride, so I take the last row from dibRow(header, height - 1) and rebuild the stride from dibRowBytes, which has to match what the builder allocated. The later failure path stays the same: if sws_scale returns a line count other than height, it frees the block. A test should decode a small frame, probably with an odd width so that row padding matters, and check the header fields. It should also check that the first stored row holds the bottom line of the frame.